The test covering label lookup for a user whose language is Simplified Chinese only checks that labels come back as their English keys, so it would pass even if translation were broken. It should prove that a label the Chinese table holds comes back in Chinese, that a key no table holds comes back as itself, and that English wording returns once English is in use again.

The current test, LabelWithoutATranslationIsItsKey, builds an AppStateHarness with appLanguage set to zh-Hans. It expects both "Open in Finder" and "System Default" to equal their keys. That means it passes whether or not any Chinese table is ever consulted, so it confirms nothing about translation. I suspect setting the stored setting alone does not put a table in place for L(). So I install one in the test through InterfaceTranslator and ASSERT that setLanguage reports success, so a missing table fails loudly instead of silently falling back.

The test should pin down three things. With zh-Hans in use, "System Default" comes back as 系统默认 and "Open in Finder" as 在文件管理器中打开. A string that is in no table comes back unchanged. After switching the translator to "en", "System Default" comes back in English, which shows the switch takes effect. I compare against QStringLiteral so the UTF-8 literals are read correctly. I also include the header for the translator, and I rename the test so its name says what it now checks.